Several GUI tests check that saving or exporting into a FIFO is refused at once. Each one repeats the same setup: make a FIFO, guard it, click, check the guard. But none of them checks that the FIFO is still there afterwards. A save that replaces the FIFO with a regular file and never blocks would still pass. The tests should catch that case too, and the repeated setup should live in one place.

Today the Inspector export test, the CommandWindow save test and the EVM applications save test each make a FIFO with MakeHostileFile and assert that this worked. Each then arms a FifoGuard, performs the click, and expects guard.Unblocked() to be false. That catches a writer that opens the FIFO and would hang. It misses a writer that unlinks or renames over the path and writes a regular file instead. So "refused at once" is only half pinned down, and the three copies can drift apart.

I'll add one helper to testsupport that takes the path and the step as a std::function. It makes the FIFO, returning false if that fails, then arms the guard and runs the step. It returns true only when the guard stayed blocked and std::filesystem::is_fifo still holds. I pass an error_code so a missing path reads as false instead of throwing. Creation failure now shows up as a false result rather than a separate ASSERT, which is acceptable. The log and message assertions stay as they are. Any other tests that use this FIFO pattern probably need a look to see if they should switch too.